The reference engine is called "the chain loop" in comments, in a build flag and in overlap_ratio_chain. Nothing in it forms a chain. It is the plain double loop over every pair, and the name misleads anyone reading the sweep, the engine choice or the cost model. Rename it everywhere to describe what it is, the pair loop. Behaviour and results must stay exactly the same.

Today the sweep header describes its fallback and its reference as "the chain loop" and "the rule chain". Elsewhere the reference is overlap_ratio_chain, whose own comment calls it the plain double loop over every pair. The chain name probably comes from the branch ladder in add_pair_overlap, but what every comment actually points at is the loop over all pairs. I am renaming the function to overlap_ratio_pairs and wording the comments as "the pair loop". I considered keeping the function name and fixing only the prose. I rejected that because the declaration, the call in OverlapSweep::sum and the engine-choice code would then disagree with the comments again.

The rename has to land in every place together. That covers the declaration and definition, the unfit path in OverlapSweep::sum, the cost constants kChainPair and kUnorderedChainPair and the local chain_cost, the CORVELA_CHAIN_ONLY guard, and the comments in the rule header and near kTinyPairs. The guard is a build switch, so any build script or test that defines it needs a look for the new name, or it would silently get the full engine set. Callers outside C++ that bind the old function name also need checking. No arithmetic changes. A test should confirm that the pair-loop-only build still compiles and that sum() on an unordered table still returns exactly the same bits as overlap_ratio_pairs.